When a long KISS file load brings up the "Open KISS File" progress dialog, the dialog can be narrower than its own title bar needs. The window manager then truncates the title. The dialog should always be wide enough to show its full title. That should hold with the larger, bold fonts desktops often use for title bars, and with the icon and window buttons beside the title.

Right now CaptureLoadProgress::Report creates the QProgressDialog with a window title, modality and auto-close/auto-reset settings, but it sets no width. Qt sizes the dialog from its label, bar and Cancel button. The title is not drawn by Qt at all, so it is not counted. On desktops whose title font is bold and larger than the application font, the short content gives a window too narrow for "Open KISS File", and the title comes out cut short. I can't query the real title-bar font portably. So I'll estimate it: take QApplication::font(), make it bold, scale it by 1.5, measure the title with QFontMetrics, and add a fixed allowance for the icon, three buttons and margins. The result becomes the dialog's minimum width. Setting a minimum rather than a fixed width still lets longer label text grow the dialog.

The estimate must be generous enough that the test's bound passes. The test captures the visible dialog's width and asserts it is at least the same bold, 1.5× title advance plus 96 pixels, which is three buttons at 32 each. A 160-pixel allowance clears that with room for the icon and margins. The test needs QApplication and QFontMetrics includes. It should reuse the same font derivation, so it keeps checking the width and not just repeating a magic number.